The charge report, the journal builder and the charge layouts each open the whole `report` namespace inside `orv`. Every name in `report` is then mixed with `orv`'s own names: `Result`, `Label`, `Field`, `Services`, `PageList` and others. A clash turns into an ambiguity error or a silent wrong pick. That risk is larger when several of these sources are compiled together. The two charge layouts also each keep a private copy of the same amount format. The wanted outcome: each file says plainly which `report` names it uses, one amount format is shared, and the printed output stays exactly the same.

Right now the charge report source has `using namespace report;` at the top of `namespace orv`. All its report-framework types are used unqualified because of that: `SubReport`, `RowSource`, `PageList`, `Services`, `Label`, `Field`, `RunError`, `PreviewWindow`, `Result` and `PrintTarget`, and also the free function `printerNotFoundText`. The journal builder does the same. `rptCharge2` and `rptCustomerStatement` open the namespace too, and each defines an anonymous-namespace `kAmount` with the same text, `"####0.00;; \\"`. The statement layout also has a generic `kWidth`.

The directive is the root problem. It makes every `report` name visible in `orv` for the rest of the file. Names like `Result`, `Label` or `Field` are generic enough that `orv` probably has, or will get, something with the same name. The compiler then either reports an ambiguity far from the real cause or quietly picks one. If these files are ever combined into one translation unit, the directive and the anonymous-namespace constants leak across file boundaries. Two `kAmount` or `kWidth` definitions in the same unit would collide.

In this file I will qualify each use with `report::` rather than swap the directive for using-declarations. Each framework name appears only a few times here, so the prefix costs little and shows at the call site which layer a type belongs to. The layout files are different. They reach for `Label`, `Field`, `Section` and `Control` constantly, so full qualification there would bury the layout code. Narrow using-declarations for just those names suit them better. I considered a namespace alias, but it only saves three characters and adds another spelling to learn.

Each formatting constant needs one definition. I will move the shared amount format into a small header that both charge layouts include, under a name specific to charge reports, and keep the exact same format text so totals print the same. `kWidth` becomes a statement-specific name so it cannot meet another file's width constant. `kDue` in `rptCharge2` is used only there and can stay local.

A few edge cases need care:
- `printerNotFoundText` has a `QString` argument, so argument-dependent lookup will not find it in `report` once the directive is gone. It must be qualified explicitly.
- Likewise, the catch clause for `RunError` must name `report::RunError`. An unqualified `RunError` resolving to something else would let framework errors slip past the handler into the generic path.
- The `PreviewWindow*` lookup through `ReportOut().openPreview` and the `Result` returned by `print` need the same treatment.
- `orv` types such as `ChargeQuery`, `Office`, `RunContext` and `DbError` stay unqualified, because they are not in `report`.

Along with this file, the journal builder loses its directive, including the lambda's `std::unique_ptr<report::Report>` return type and `OutputJournal`'s parameter. `rptCharge2` and `rptCustomerStatement` switch to using-declarations and the shared constant. Other files that still open `report` wholesale need a look as well.

The change should be behaviour-neutral. A test should pin down that the charge report in detail, summary and statement layouts produces the same page count and text as before. In particular, the charged and paid totals in `rptCharge2` should still format with the same pattern. A framework `RunError` should still surface through `out.error`. Beyond that, the main check is that the sources compile cleanly, and ideally also when built together in one unit.